The ACL-file fuzzer loads entries into the global log object, so each run carries state over from the runs before it. A load that has already happened is skipped on later inputs. The fuzzer should build fresh lists for each input, using default run settings and the scratch directory, so every input is really parsed.

Right now the fuzzer writes the input with logging on and calls theLog.LoadAclFile on the scratch directory. LoadAclFile returns early once aclEntries exists, so only the first input is parsed and later iterations check stale entries. The SFV loading is moving out of OrvexLog into SfvList, which is built from Settings and owns its entries and acl lists. It loads from an explicit directory and frees the lists in its destructor. That lets the fuzzer keep everything local. I construct an SfvList from fuzz::DefaultRunSettings(), call LoadAclFile on fuzz::ScratchDir(), and walk lists.acl. I also drop the log flag from fuzz::Put, the same way the SFV fuzzer is being changed.

I keep the existing per-entry checks as they are: user and group must be non-empty and terminated within their buffers. Since SfvList is destroyed when each input ends, no memory builds up across runs. I still need to check whether LoadAclFile still writes diagnostics through the settings passed in. The unit tests already cover the once-per-run behaviour on a single SfvList.